Message boxes cause two problems. In a run nobody watches, such as taking a screenshot, every modal box blocks the program until someone clicks it. And when a timer reports something while a box is already open, a second box opens on top of the first. Unwatched runs should never stop on a box: each message should go to standard error, and each question should get the answer that changes nothing. Plain messages that arrive while a box is open should wait and appear one after another once it closes.

Right now `QtDialogs::show` always builds a `QMessageBox` and calls `exec()`. That blocks an unattended run, and it lets a timer open a nested box over the current one. I will move the box code into a private `run` and make `show` a thin gate in front of it. When the unattended flag is set, `show` prints the text to stderr and returns without showing anything: Ok for a plain message, Cancel for OkCancel, and No otherwise. The run then carries on along its harmless path. Whatever sets this flag at start-up for a screenshot run still needs a look.

For stacking, a `showing_` flag marks that a box is open. Only plain Ok messages are deferred into a deque. Their answer carries no meaning, so returning Ok at once is fine. A real question that arrives while a box is open still opens a box, because its caller needs the reply. Only the outermost call clears the deque, and it keeps `showing_` set while it does. That way, messages queued while a deferred box is open are also shown in order rather than stacking. A test should pin down three things: one box at a time, queued texts shown in arrival order, and the unattended answers for each button set.